Tooltips that show file names, paths and button labels sometimes display raw HTML entities. A file called "Tom & Jerry" shows "Tom &amp; Jerry" in its tooltip, and a name with angle brackets shows "&lt;" and "&gt;". If the text is passed through unescaped instead, a name that looks like markup gets rendered as formatting. Every tooltip should show the exact original text, whatever characters it contains. This applies to the selection inspector's fact values, its path and its Finder, preview and trash buttons, and also to the breadcrumb buttons and the folded-items list.

In `SelectionInspector::rebuild()` each tooltip is set to the string's `toHtmlEscaped()` form. That covers the fact-value labels, the tilde-shortened path, and the reveal, preview and trash buttons. Escaping only pays off if Qt treats the tooltip as rich text. QToolTip makes that choice with a heuristic that probably looks for something tag-like at the start, and an escaped string usually has no tags. So Qt shows it as plain text and the entities appear literally. The Chinese labels look fine only because they contain no `&`, `<` or `>`. File names and paths from the user are where it breaks.

Dropping the escaping is not a fix. A file name such as "<b>x</b>" would then trip the heuristic and be rendered as markup. I want the text escaped and rich-text rendering forced every time. Wrapping the escaped string in `<qt>…</qt>` does both: Qt parses it as rich text and decodes the entities back to the original characters. I'll add this as a single static helper, `ResultLook::tooltip`, next to the other presentation helpers, so call sites can't mix up the two steps. I'm avoiding `Qt::convertFromPlainText` because it adds paragraph and whitespace handling I don't need. One side effect is that rich-text tooltips can word-wrap long text, which is probably acceptable for long paths.

The same pattern appears in `CrumbButton` and in the `QToolTip::showText` calls in `FoldedItemsList::mouseMoveEvent`, and all of them need the helper. I still need to search the project for any other `setToolTip(...toHtmlEscaped())` uses. A test should check that `tooltip("a & b")` returns `<qt>a &amp; b</qt>`, that input with `<`, `>` and quotes stays escaped inside the wrapper, and that an empty string comes back as just the bare tags.